The module's shared process state (module handle, live-object count, the filter's class id) sits in a "module globals" header that every registration, filter and test file includes. It belongs with the server's state instead. The filter's class id should be referred to by a single name everywhere. Tests should check the object count directly rather than through the unload query.

At present this SharePoint registration test pulls in module/ModuleGlobals.h. It compares the captured class id against kClsidArcwiseFilter, yet it checks the pointer against &CLSID_ArcwiseFilter. So two names describe one filter identity, and that is confusing. The filter object tests also reach the live count only through ModuleCanUnloadNow returning S_FALSE or S_OK, and they read the class id from a fixture member, m_clsid. I am moving this state behind a server/ServerState.h header. Every includer switches over: DllMain, the class factory, the registration exports, CFilter, the configuration-once header, and the registration tests.

The class id check here should use CLSID_ArcwiseFilter for both the pointer and the value, so one constant is the single truth. kClsidArcwiseFilter probably disappears, and any remaining users still need a look. The include moves into alphabetical position after the registration headers. The SharePoint test should still pin down that the twelve-argument layout passes exactly &CLSID_ArcwiseFilter and that the value equals it. It should also still check that the registration object was released.